Reading a large PostgreSQL table is slower than it needs to be. Each batch of rows is fetched only after the previous one has been consumed, so the server sits idle while the client reads rows, and the client sits idle while the server works. The next batch should be fetched while the current one is still being read, without the single connection ever being used by two threads at once.

Today pgs_recordset::fetch calls cursor_->get synchronously each time a batch runs out, so every batch costs a full round trip before reading can continue. I want the recordset to start the next get on another thread right after a batch arrives, using std::async and a future. It should skip that when the batch came back shorter than the stride asked for, since that was the last one. The catch is that the engine's single pqxx::connection is shared. Any other statement issued through pgs_engine::conn() while the fetch-ahead runs would use the connection from two threads. Locking every caller is one option, but conn() is already the single way in. So I give the engine one registered "wait for background work" callback, and conn() runs it once before returning the connection.

The same wait has to happen in the engine destructor and before open_connection swaps in a new connection. cancel() keeps its own mutex path. wait_background must be noexcept and clear the callback before calling it, so it cannot run twice or recurse. On the recordset side, fetch clears the registration when it takes the future. close_cursor waits and drops the future before resetting the cursor and transaction. wait_ahead unregisters only while the engine still exists. I am also lowering first_batch_rows from 64 to 16, so the first rows arrive sooner and the sizing plus fetch-ahead take over early.

Tests should check several things. Rows must come back in order across many batches, including a final short batch. A query issued mid-scan must still work. Closing partway through must neither hang nor crash. An error inside the fetch-ahead must surface on the next fetch.